Access keys chosen for buttons and menu entries have two problems. The underline often lands on a small g, j, p, q or y, where the letter's tail hides it, so users cannot see which key to press. And the comparer windows, which share most of their actions, give the same action different keys, because each window picks its keys only from its own captions. Tailed letters should be a last resort, still used when nothing else is free. Sister windows should be able to ask for a given key per caption, so one action has one key everywhere.

Today Candidates lists a caption's keyable positions in order of preference: word initials first, then other letters, then letters from a path's folder part. Each key appears once, at its first occurrence. ChooseAccessKeys walks the captions in order. Each one takes the first free key among its candidates, or, failing that, runs the augmenting-path search in place so that an earlier holder can move to another of its letters. The first `fixed` captions are never moved, through the `held >= fixed` test. Nothing looks at how a letter is drawn, and nothing lets a caller say which key a caption should get.

For the tails, I add a fourth group between "others" and "folders". A lowercase g, j, p, q or y that is not in the folder part goes there, even when it starts a word. Matching the raw character rather than its upper-case key is deliberate: a capital G has no tail and stays where it was. Tails are demoted, not removed, because a window can have as many captions as usable letters. The comparer table, for instance, needs the g of "Pingers". To keep the three-way ternary readable, I put the groups in a small struct whose `of` picks the bucket, then concatenate them in order.

For requested keys, I extend ChooseAccessKeys with a `wanted` vector of chars, defaulting to empty so current callers do not change. A 0 entry means no request. I considered folding the request into the candidate order by moving the wanted letter to the front. But a later caption's augmenting path could still push the caption off that letter, and that defeats the point. Sister windows need the key to stick. So I generalise the "never move" rule from an index bound into a `kept` flag. Fixed captions get it, and so does every caption that receives its wanted key.

This reshapes the main loop. The per-caption step becomes a `take` lambda. Fixed captions take first, as before. Then each non-fixed caption that has a request claims its key directly and is marked kept. WantedAt returns -1 when there is no request, when the key is already held (by a fixed caption or by an earlier request for the same letter), or when the letter is not among the caption's candidates. Last, every caption still without a key runs `take`. Requests are ignored for fixed captions, since the loop starts at `fixed`, so menu titles keep their usual letters. A request the caption cannot honour is simply dropped, and the caption chooses normally.

Elsewhere, the header comment needs to describe the tail rule and the new parameter. GiveKeys has to build the per-caption char vector from the window's stored map. DriveByKeyboard has to accept the wanted keys and store them on the window. The comparer launcher has to supply its table. I should also check that no other caller passes arguments positionally in a way the new default could break.

Tests should pin down several things. A caption like "Copy" prefers C, then o, ahead of p and y, and still takes y or p when nothing else is left. A capital G is not demoted. A requested key is given even when an earlier caption would otherwise take that letter first. That caption is not moved by a later caption's augmenting path. A fixed caption's key beats a request for the same letter. Of two captions asking for one key, the earlier one wins. A request for a letter the caption lacks falls back to the normal choice. Without requests, every existing expectation still holds apart from the new placement of tailed letters.